The copy code keeps its own private rule for how an entry's name appears in messages. PC drive, directory and file names are used as they are, and C64 names go through the screen's character table. Other places that report on entries in error and confirmation boxes need exactly the same rule, and a local copy per file invites them to drift apart. I want one shared, declared way in the UI layer to turn a directory entry into its displayed name. The copy messages should look exactly as they do today.

Right now the copy source file has a file-local helper next to Error and ImagePanel. It checks whether an entry's FileType is ftype::PcDrive, PcDirectory or PcFile. If so it returns e.Name unchanged; otherwise it returns ui::C64Text(e.Name). CopyFiles uses it in several places: the subject of a single-file copy, the InMemory error when the target is memory and the name is already there, ui::ShowError after a failed ReadEntryData, and the FileExists and other status reports after writing. Nothing is wrong with the logic. It just lives in the wrong place, because it only depends on C64Text, which the ui namespace already exports.

I'll move it into the ui module beside C64Text and C64NameReversed as ui::ShownName, declared in the header with a short comment. In the definition it can call C64Text directly, since it sits in the same namespace. Keeping the name generic rather than copy-specific makes sense, because any panel or dialog that shows an entry name in a message should produce the same text. Then I'll delete the local helper and qualify every call in CopyFiles. I won't fold it into the listing-column formatter. That one pads to 16 characters and handles reversed glyphs, which is a different job from a plain message string.

The behaviour has to stay byte-for-byte identical. PC types pass through, and every other type, including unusual C64 types, goes through C64Text. The header needs TDirEntry visible where ShownName is declared, so I should check that it is included or forward-declared there. It's probably worth a look at whether other files keep a similar private helper that could now call this one. A test should cover one PC file and one C64 file with non-ASCII bytes, and confirm the results match the old output.